Characters placed from a map row always lose their item link, whatever their palette entry says, so a palette character meant to carry an item never does. Placed characters should keep the item link from their palette entry, as placed blocks and items already keep their palette fields.

Right now, in BuildStage, the chara lambda copies the palette row from common.m_Charas through PlacedCopy, then overwrites m_nItemLink with -1. The comment explains why: a link of 0 would give the character the stage's first placed item, and that item would then never appear. The block and item lambdas do no such fix-up. The blanket override means the palette cannot say "this character carries an item". I want to drop the override and make the chara lambda match the block and item ones, so the palette entry decides the link. I am not adding a per-row special case, because that would just move the same hardcoding somewhere else.

The old comment's risk still holds. Any palette character that should carry nothing now needs -1 set in its own entry. I still need to check that every common.m_Charas entry already does this, or fix the ones that don't. Otherwise a 0 would quietly take the first placed item.

A test should build a stage with two characters. One palette entry has a real item link, and the check is that it survives placement. The other has -1, and the check is that it stays -1 and the stage's first item is still placed as a normal item.